The screen handlers repeat the same bookkeeping. Each one records itself as the current screen on entry, renders and presents the frame on every tick, and in some cases exists only to turn Escape into a button press. This is easy to get wrong, and it leaves no clean way to add the closing page as an ordinary screen.

The screen switcher should own that bookkeeping, and the closing page should behave like the other screens. If there is nothing to show, it closes the window at once. Otherwise its countdown runs, its buttons respond to clicks, and Escape or its exit button closes the window once the countdown allows it.

Right now every Enter handler in this file starts with SetCurrentScreen: the your-score, country and send-score screens all do. Every Process handler ends with RenderAndPresent. ProcessSendScoreScreen does nothing beyond mapping Escape to "b_sendscore_no" and rendering. The other screen files follow the same pattern. The logo and level-start screens call Device.Render and Flip themselves, and the pause screen renders before it checks its keys while the exit-to-menu screen renders after. Each screen therefore decides its own frame order, and a new screen has to remember all of these steps.

I am moving that work into the screen switcher, which probably already sets the current screen when it enters a screen and now also presents each frame once. The handlers here keep only their own logic. ProcessYourScoreScreen still advances ScreenTicks and reveals the next button. ProcessCountryScreen still enables "b_ycountry_next" and reacts to Enter. ProcessSendScoreScreen goes away completely, so its Escape-to-"b_sendscore_no" mapping has to live wherever the switcher now maps Escape to buttons, as the main menu's exit mapping does. I still need to check that this mapping exists for both screens. Otherwise Escape on the send-score screen silently stops answering.

The closing page gets the same shape. On entry it asks Share.Enter whether there is a page. If there is, it starts Timer1 from the platform clock's tick count. If there is not, it calls ctx.Close immediately. The countdown advances on the side timer through Share.Tick. A pointer press goes to Share.MouseDown together with the desktop, and the window closes when that call reports the exit button was hit. Escape just asks to close. I considered gating Escape on the countdown inside the screen handler, but the window's close guard already has to enforce the countdown for the exit button. Letting Close decide keeps that rule in one place. The settle step runs after the frame, matching the logo, pause and level-start screens, which now do their transitions in Settle handlers.

Edge cases to watch: Share.Enter returning false must close the window without starting the timer. Escape pressed during the countdown must not close it. The declarations in the header need to change alongside: ProcessSendScoreScreen is dropped and the four share entry points are declared. The switcher's tables must also point the closing page's timer, pointer and settle hooks at these functions.

Tests should confirm four things. First, entering each of these screens leaves it as the current screen without the handler setting it. Second, a frame is presented exactly once per tick. Third, Escape on the send-score screen still takes the "no" answer. Fourth, the closing page closes at once when there is no page, ignores Escape until the countdown ends, and closes on an exit-button press once the countdown allows it.